Some table codecs silently write characters they lack. Big5-HKSCS does this for much of the private use area, Shift_JIS for U+F86F and x-mac-greek for U+F8A0. They either write the bytes of another character or drop the character, and they never count it as unencodable. Saving in such an encoding therefore loses text without any warning.

The unencodable-character check should catch these losses. It should say what the character would become or that it would be left out, and it should not slow down codecs that are faithful. Separately, UTF-16 and UTF-32 files read in big-endian order should be saved back in that order, with the mark they always carry.

Today, unencodable characters are found only through the encoder's own count, so a character written as another character's bytes passes as encodable. I want `readsBack` to confirm that the bytes written from the text decode back to it. Decoding the whole text on every save would be wasteful. Instead, per codec and once per process, I find the BMP units that are written one-way. I do this by bisecting: a run that reads back whole, or whose characters are all counted as unencodable, is skipped, and only mixed runs are split. I also record whether the codec writes anything beyond U+FFFF at all.

That bisection holds only for codecs without state, because a stateless codec writes a run as the concatenation of its characters' bytes. Stateful codecs still need a look in `convertsWithState`. The check then costs one scan of the text, plus a decode only when the text contains a flagged unit or a supplementary character the codec can write. Codecs with no one-way units and no supplementary output cost nothing. Surrogates are excluded from the BMP runs.

For endianness, `unitOrder` takes the order from a leading byte order mark for generic UTF-16/32, and otherwise uses the machine's order. `codecInOrder` maps to the fixed-order codec, and `fixedByteOrderMark` gives the mark those files always begin with; UTF-8 is left to the user. Tests should cover the Big5-HKSCS, Shift_JIS and x-mac-greek messages naming the read-back character, and windows-1252 leaving out U+200D.